The fitting tool only times text placed into the prefectural return. It has no case that measures katakana break-place reading on its own. Katakana runs are now read against the distribution's dictionary, with compounds that the dictionary lists. So I want a way to time the break places of the long names and addresses the tool already holds. The first run should include loading every list and dictionary, and a later run should show the cost once everything is loaded.

Today the tool's cases (name, address, halfwidth150/1000, tab150/1000, latin150/1000) all go through inPrefecturalName or the printing path. Any cost of breakPlaces is buried in layout and printing there. breakPlaces now reads katakana runs through a new dictionary-backed reading, with loanwordPiecesOf as a fallback. It also marks compound joints as InsideWord. The first call probably loads the dictionary file, ICU's dictionary and the loanword list. That one-time load is what I want to see apart from the steady cost. So I add a "breakplaces" case that calls breakPlaces on longName, longAddress, otherName and otherAddress. It runs the same reading twice, under phase("first") and phase("later"), so the two timings are told apart.

I call breakPlaces directly instead of going through inPrefecturalName. That way the time is not mixed with fitting and printing. It needs the japanese_text.h include, and the default TextKind is enough here. Both phases must read the same four texts in the same order, so the only difference between them is the loading. The usage string also has to list the new case name, or users won't find it. Since the tool only measures, correctness of the break places stays with the BreakPlaces tests. Those tests change separately for the dictionary's compounds, such as ビジネスセンター.